When a user cancels the opening of a design, the app still waits for the first board canvas to finish drawing. On a design with thousands of layers and a slow GPU, that drawing takes seconds, and it also keeps uploading layer drawings and masks ahead of time. The job's result is thrown away in any case, so none of this work is useful. Cancelling an open should be prompt. The early canvas drawing and the ahead-of-time uploads should stop soon after the cancel, and the job should finish as soon as its remaining non-drawing work is done.

Today `draw_prepared_canvas` makes the context current, uploads the parts and draws the whole canvas in a single `draw_canvas` call. `CanvasPrep::watch()` starts a thread that uploads each layer's drawing and the first canvas's masks. `run()` draws the canvas on another thread and waits for both it and `rest`. Nothing in this path checks the job's stop source, which `start_design_job` already creates. So a cancelled open blocks until the full draw list has gone through the GPU.

I am threading a `StopToken` through the path. It defaults to empty, so existing callers and tests keep working. `watch(StopToken)` receives it at construction, and the `Ahead` watcher keeps it and stops uploading or drawing once it is asked. `run(..., stop)` passes it into the canvas draw and, once it is asked, waits only for `rest`. `draw_prepared_canvas` passes it on to `draw_key_canvas`, which splits the draw list into pieces of `kEntriesPerPiece` entries and checks the stop before each piece. A check per entry would be wasteful. Checking only before the single call would not help, because the long part is the draw itself. The renderer request therefore needs a first and last range. Because of the `first == 0 ||` condition, the loop still runs at least once on an empty list. On stop the function returns none, the same outcome as a renderer failure. In `start_design_job`, `watch` has to be called after the `StopSource` exists. The lazy-parts loop over spatial grids should also stop early.

Tests should show two things. A list longer than one piece must draw pixels identical to the window's own frame, so the piecewise drawing loses or duplicates nothing at the boundaries. A token that has already been asked must produce no prepared canvas. The test key helper can repeat its three draw entries to make a long list.